The comment on WelfareH5VC::giftAddress does not describe what the function really does with the session values or with addresses outside the maker's hosts. Anyone calling it or writing tests against it is misled, so the comment should state the actual behaviour.

The header comment says three things. The service id, ticket and version are percent-encoded. They are joined to the address's own query with "&". And they are added only for http or https addresses on the maker's hosts, with any other address returned as it is. As I read the definition of giftAddress (still worth confirming against the source), it does not work that way. It appends the three values as they are passed. For an address that is not http or https on the maker's hosts, it still builds the address but puts in an empty ticket. The comment is what callers read, so they may expect encoding and an untouched foreign address, and neither holds.

I am only correcting the documentation here. The signature stays the same, and rewriting the behaviour would affect every caller. Whether the values should be encoded is a separate question to weigh on its own, not something to settle quietly in a comment fix. The new wording should say where the ticket is withheld and what other addresses receive instead. A test should check that an address outside the maker's hosts gets an empty ticket, and that http and https addresses on the maker's hosts get the real one.